When a damaged node B-tree page takes a folder's contents table with it, the conversion's left-out count misses that folder's lost messages. Nothing lists them any more, so they simply vanish from the totals. The same happens to messages whose own folder was lost. These messages should be counted as damaged e-mail, using the folder's content count less the messages still found, so the report reflects what was actually lost.

Right now CountLostMessages in ManifestWalk adds only the messages that the folder's contents table lists but whose nodes are gone. If the contents table itself sat on the lost page, there is nothing to list and the count comes out zero. Messages reached only through the lost-folder walk are counted one by one through CountDamaged. Their siblings, which no node names, are never counted. The one figure that still survives is the folder's content count, found in its parent's hierarchy table or its own properties. I'm relying on the ndb helpers being added alongside this. UnlistedLostMessages takes the folder, its parent and the number of messages found, and returns the shortfall. UnlistedMessagesOfLostFolders covers folders whose node was lost.

Here I look up the folder's node to get parentNid, falling back to the folder's own nid when the node is missing. I pass index_->MessagesOf(folderNid).size() as the number found, so messages still present aren't counted twice. These messages have no class, so they all go in as e-mail through a small CountUnlisted. It adds into the int32 damagedMessages with a 64-bit sum clamped to INT32_MAX, so overflow can't happen. The tests should check two cases: the contents table lost while its messages remain, and both lost together. The left-out count should equal the content count without double counting. PstArchive's per-folder unreadable count should agree with it.